When the presentation window covers the main window, the results panel beneath it still rasterises its whole picture at every update: background, bevels and diagram, on every drag or scroll step. Nobody can see that work, and it makes dragging in the presentation slower than it needs to be. While the panel is hidden, it should only keep track of what it is asked to draw. Its pixels should come from the latest drawing when they are actually needed. A picture or the surface taken in the meantime must look exactly as if it had been drawn live.

Today `repaintBackground` clears `record_`, fills the surface image with the palette's Window colour, writes the two bevels straight into the pixels, and calls `update()`. Every drawing call after that is rasterised into the image at once and also recorded. `TFPresentacio::CoverOwner` already turns off updates on the owner when it lies wholly under the presentation, so nothing is painted to the screen. The image work still happens, though: the background fill, the bevels and every line and ellipse, once per step.

My plan is to let the panel hold its pixels. The `ImageSurface` gets a held mode in which the recorded calls only move the pen and the current point, as if they had drawn. It also exposes `currentPoint()`. While held, `repaintBackground` draws nothing itself, though its call to `surface()` repaints the background whenever an earlier held erase is still stale. Instead it stores what the erase would have used: the Window, Light and Dark colours, plus the surface's pen and point at that moment. It then marks the drawing stale. I move the fill and bevels into `paintBackground`, which takes the colours as parameters, so that a late redraw uses the colours of the time rather than whatever the palette holds later. `catchUp` does the redraw. It unholds the surface and detaches the record so the replay does not record itself again. It paints the background, restores the stored pen and point, replays `record_`, reattaches the record, and restores the hold. The surface therefore ends with the pen and point the drawing left it with. I could instead skip the drawing calls entirely while held, but the code that draws may depend on the pen and point those calls leave behind, so the surface still has to track them.

The catch-up has to run wherever the pixels are read: in `surface()`, in `picture()`, in `paintEvent`, and in `holdPixels` when the hold ends. `picture()` is const, and I accept a `const_cast` there, because making the held drawing visible does not change what the panel shows. `catchUp` returns early when nothing is stale or there is no surface yet. `holdPixels` ignores a repeated value and goes through `surface()`, so the surface exists before it is held. On the other side, `TFPresentacio` emits `ownerCovered` when it toggles the owner's updates. The link forwards that signal to the panel through a `QPointer`, and it releases the hold when the presentation is destroyed, so the panel is never left held.

The test should compare `picture(1.0)` taken before the presentation opens with the one taken after several values are typed under cover, and they must be equal. Then, after one more value is typed and Escape is pressed, the surface image should show the object colour at the new position and the plain panel colour where the old position was.